Several test sources, including the character XML export tests, do not match the project's code formatter. Long assertions run past the line limit, some continuation lines are wrapped by hand in an odd way, and initializer arrays are only partly aligned. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change to what any test builds, checks or expects.

Today the character XML test file mixes several layouts. Some `EXPECT_TRUE` and `EXPECT_EQ` calls carry long `QStringLiteral` arguments on one line that is too wide. Some calls break in a different place than the formatter would, for example the `TestDatabase::Build` call with its SQL updates, or `AddHistory(...)` with `->AddHistoryFlag(...)` on a line of its own. The `.arg(...)` chain after the fixture SQL is indented less deeply than the formatter wants. The `features[]` array of `Feature(...)` calls and the `effects[]` table in the template test are aligned by hand, and the alignment is inconsistent. None of this is a bug. It is only drift from the configured style.

The cause is simply that these tests were written or edited without the formatter being run over them afterwards. The other test files that change along with this one show the same pattern. One has a long `Shipped` return expression, a `struct stat info {}` line and an `AsideCopies` spread over four lines. Another has the `kIndexedTables` array and a `PrintTo` helper. A third has the chained `FeatRow` sums. So I treat this as a sweep over the tests, not a fix to one spot.

I run the formatter with the project's own configuration and do not re-wrap anything by hand. Hand edits would just make the next person's formatter run produce a diff again. Some of the results look less natural than what a person would write. `struct stat info {}` gets spread over three lines. The `effects[]` entries end up one per line while the two comments stay in place. Still, accepting the tool's output is the point. If I wanted different wrapping, I would change the configuration, not individual lines, and that is a separate decision.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must stay byte for byte the same when the formatter moves them, including the embedded `\n\t\t\t` sequences in the modifier checks and the `\u00c6` in the composite check. The `<<` streaming of `text.toStdString()` and of `text` in the loop still attaches to the same assertion after the wrap. The trailing comment on the first `effects[]` entry keeps its text and only loses a space. The initializer order in `features[]` and `effects[]` must not change. Several assertions count on that order, such as the merged bonus feats and the sub-type joins.

Nothing outside the test sources has to change, and I make no changes in behaviour. I should still look over every file the formatter touches, because it may reach into headers or helpers that are shared with production code. If it does, I want those edits to be pure whitespace too.

No new test is needed. What pins this down is that the whole test suite still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format check, these files should pass it afterwards. A quick way to confirm that only whitespace moved is to compare the files while ignoring whitespace and line breaks.